Start pages that do not resolve to a proper web address make the crawler behave badly. Examples are a typo, a missing scheme, a mailto link, or an http URL with no host. Such pages should be rejected up front with a clear log line saying why, and counted as failed. The user can then fix the project instead of guessing.

Right now Seed passes ResolveURL's result straight to AddURL. When a typed page does not resolve, the entry probably ends up with an empty URL and loses what the user wrote. ProcessEntry then fetches whatever is there without checking it. I want two things. First, keep the typed text when resolution yields nothing, so the log can quote it. Second, add a small check before fetching that returns a reason string. Scheme not http or https gives "not an http or https URL". An empty host gives "no host name". An empty string means the URL is fine. If the check fails, ProcessEntry logs "Unsupported URL" with that reason, bumps FCounters.Failed, and returns.

I'd rather do plain string inspection than run it through QUrl. A lenient parser might accept or quietly rewrite inputs like "http:/x" or "127.0.0.1:18431/", and I want to reject those exactly. The scheme check ignores case. The authority ends at the first '/', '?' or '#'. Userinfo is dropped at the last '@'. The port is stripped at ':' unless the host starts with '[' (IPv6). Tests should pin the accepted cases (a bracketed IPv6 host, userinfo with a port, uppercase HTTPS) and the rejected ones ("//x", the empty string, "http:///a", "https://:80/", "http://user@?q").